Two or more source files in the database layer each define their own private copies of the little-endian helpers Get16, Get32, Put16 and Put32. These duplicates can drift apart, and each new format parser has to copy them again. One shared definition should serve every file that reads or writes these formats, with unchanged results.

This file keeps its own Get16, Get32, Put16 and Put32 in an anonymous namespace. They assemble and split unsigned 16-bit and 32-bit values byte by byte, least significant byte first, next to the slot layout constants such as kSlotsAt and kSlotSize. Another file has the same helpers, also file-local. Its readers sit near the header constants and its writers sit after EncodeField. I want one copy. A shared header, platform/db/little_endian.h, fits the db directory, and both files include it. Then I delete the local definitions, and the unqualified calls should resolve to the shared ones.

The shared functions have to keep the same signatures and behaviour. Put16 and Put32 keep taking std::uint32_t and dropping the high bits. Get32 keeps combining two 16-bit halves. Any other file with the same copies probably needs the same cleanup, and I still need to look for them. I also need to check for name clashes with anything these files already define. A small test should round-trip values through Put32 and Get32, including 0xFFFFFFFF, and should pin the byte order.